Restoring a kept configuration checks only that the detector settings' write ranges are sound. It never looks at the kept record's own alarms, so a record whose Low Alarm lies above its High Alarm, or whose alarms fall outside what the sensor measures, goes to the unit. Write Device refuses such a record. Restore, and the judging of a configuration template before it is saved, should apply the same rules with the same messages, and refuse before the detector is woken, anything is sent or the journal is written.

Today `RestoreConfiguration` calls `CFGWriteRangeProblems(session.DeviceCFG)` and refuses only when the settings' write ranges leave the record. The kept configuration passes through unchecked. Write Device, by contrast, runs `AlarmOrderProblem` on the record first. So the two paths disagree: a kept record with inverted alarms, or a High Alarm past the sensor's maximum, is restored onto a unit when the same values typed in would be refused. Restore is a write, so it has to follow the same rule as every other write.

There is now a single function for that rule, `ConfigWriteProblem`. It checks the settings' write ranges first, then the alarm order, then whether the alarms lie within the sensor's range, and it returns the caption and text for the error box. Restore should call it with `session.DeviceCFG`, `kept.mConfig` and `session.SensorTypes` before anything else happens, and show `mCaption` and `mText`. I want `mWhy` to stay as it is when the settings are at fault ("the settings' write ranges leave the record"), because that wording is already in use. When the alarms are at fault, `mWhy` should carry the problem itself, and `Line()` gives it on one line with the "\r" breaks turned into spaces. I could have added an alarm check next to the existing range check, but then the order and the texts would drift from Write Device's, so I am reusing the shared rule instead.

Templates need the same judgement, and a template is only part of a record. I build one from `DefaultCFG()`, set its sensor type and apply it. Any `ApplyTemplate` error is ignored here because an out-of-field value is refused where the template is read. If the template sets just one alarm, I put the other one next to it so that only the template's own value, or an order no unit could meet, can fail. The gap is 1 when `ReadingFalls` says the reading falls (oxygen, where the low alarm must lie below the high one) and 0 elsewhere, where equal alarms are allowed. The result is clamped to the sensor's range, from `AlarmEditorMinimum` times ten to `mMax` times ten. Using `std::max(lo, hi)` keeps the clamp well formed if the range is degenerate. An unknown sensor type leaves the range at 0 to 0xFFFF. If the template sets neither alarm level, I pass the default record with no sensor types, so only the settings are judged and the unit's own alarms are judged when the unit is written. I am adding `TemplateSetsAlarms`, which also counts the sensor type, probably so callers can decide when this check matters. Those call sites still need a look.

There are edge cases. A sensor type not in the list gives no range to judge by, so only the alarm order applies. `AlarmRangeProblem` reports the low alarm when both are outside the range. Write Device now gets its refusal from the same function, and `mBadAlarms` is set only when the settings are not at fault.

The header says the write and program paths use this rule too. I still need to confirm that each of them calls it.

Tests should restore two records, one with inverted alarms (500 and 20) and one with the High Alarm at 2000 on H2S. Each should come back `kRefused`, with `mWhy` starting with the exact message, the `kAlarmOrderCaption` caption shown, no frames received and no journal records. A table test of `ConfigWriteProblem` should pin the order of the checks and the texts: equal alarms allowed for H2S, 15.1 above 15.0 refused, 0.5 below H2S's 1.0 refused, 300.1 above CO's 300.0 refused, equal alarms refused for oxygen, and an unknown type accepted. The order texts should equal `AlarmOrderProblem`'s own, and bad write ranges should win with `mBadSettings` set.